The scene album's "album detect" and "album subdivide SECONDS" script commands always act on every scene of the tape. There is no way to redo detection or subdivision on just a few scenes, so a user who has hand-tuned the rest of the album loses that work. The Album page has the same limit even when scenes are chosen in the pane. Both commands should accept an optional scene range A-B, with no range still meaning every scene. The Album page should pass its chosen scenes through, and the script help should say so.

Right now ParseAlbum treats "detect" as a bare word and ends the line there. "subdivide" reads only the seconds, between 1 and 1000, before ending. The runner then selects scenes 0 through the count minus one and runs the detect or subdivide command. The parser offers no way to narrow that. EditStep already has a range and a hasRange flag, and "combine" already fills range through ParseClipRange. So I'd rather reuse that than add a new field or a new syntax.

I'll add a small shared helper for the two verbs. If the reader is at the end of the line, there is no range and the helper succeeds. Otherwise it reads one word, hands it to ParseClipRange and sets hasRange. For subdivide the optional range comes after the seconds, so "album subdivide 5 2-4" is accepted. Leaving hasRange false when the range is absent keeps old scripts working unchanged. In the runner, when hasRange is set, I check range.last with AlbumScene so a range past the album's end fails with a reason. Then I select only first through last. Whether ParseClipRange already rejects a reversed range like 4-2 still needs a look.

On the UI side, AlbumTasks fills the range from the pane's chosen scenes. Detection there runs as a background job, so the job should gather stretches only for the chosen scenes. The step it finally runs in Finish should carry the same range, not a fresh step that acts on every scene. The help text and the verb comments in EditStep need updating too.

Tests should check four things. "album detect" and "album subdivide 5" parse with no range. "album detect 2-4" and "album subdivide 5 2-4" set the range. A bad range word makes the line fail. A range past the last scene is refused when the step runs.